When a lot's tab is shown, Print and Print Preview still print the opened file's report instead of the lot. Export Workbook already follows the shown lot. Print and preview should do the same, so that every output command acts on what the user is looking at.

Right now CSDIQVLView::OnFileExportWorkbook is the only one of export, print and preview that checks whether m_lotView is visible. It branches itself between m_export->OnLotExportWorkbook and OnFileExportWorkbook. OnFilePrint and OnFilePrintPreview pass only the dialogs and, for preview, the page count, so PrintCommands always prints m_report for the document, whatever tab is up. I don't want to copy the visibility branch into three view methods. Instead I'll add one private helper, shownLot(), which returns m_lotView->Lot() when the lot view is visible and nullptr otherwise. Each command then passes that pointer down, and the command object decides. ExportCommands folds its lot entry point into OnFileExportWorkbook with a defaulted lot argument and a private exportLot. PrintCommands gains a lot parameter on print and preview. Its dialog body becomes a shared print() that takes the report, the doc name and the PDF path. That way the lot's report can reuse it once the lot-print path fills those in. The progress helper moves out to a shared WindowWork so that print can wait on a thread too.

Edge cases: a lot from the database still gets the message that it has no folder, and exportLot takes a reference now that null is ruled out. On a file's tab or the form, shownLot is null and behaviour should stay as it is. Tests should check that print and preview with the lot tab visible go to the lot, and that on other tabs they still print the file's report with the suggested PDF name.